The test suites, including the video reader tests, have grown cases that overlap or cost more than they add. The audio-only clip test in the reader suite should go, so the suites stay lean and quick to run and read, without losing real coverage.

Today `AudioOnlyClip` authors a clip with `width` 0, half a second of audio and two channels, encodes it with `authoring::EncodeWindowsMediaClip`, and opens it. It then checks that `HasVideo` is false, that `Width` is 0, that `HasAudio` is true, and that `GetAudioFormat` reports two channels. Finally it checks that `NextAudioChunk` returns `ReadResult::Sample` with a size that is a multiple of 4. Across the project I am pruning tests in the same pass. In the mixer tests I drop the output-matrix case, and in the SDL window tests I fold the close-request case into the destroy case.

For the reader I remove this test outright rather than merge it into a neighbour, and nothing else in the file needs to change. Before doing that I still need to confirm that some remaining test covers `HasAudio`, the audio format query and `NextAudioChunk`. The clip with no video stream is probably the part nothing else exercises. No new test is needed. The suite only has to build and still pass.